In the DB tree list, a value I type into a new node (added with Insert), confirm with Enter, and then follow with Esc can be thrown away. That also happens after I move to another node and press Esc in the editor that opens there. Esc should only drop text that is still in an open editor and not yet confirmed. A value confirmed with Enter, Tab or a click elsewhere should be posted to the table and stay there. Losing confirmed input quietly loses user data.

The tree list's controller ends a cell edit when the user confirms a value. However, the record's edit stays open, and the value sits in a pending edit. A later Esc goes up to the dataset and cancels the whole pending record edit, so the confirmed value goes with it. A new node is a row of the table from the moment Insert creates it, so the row itself survives and only the typed value is lost. The shared controller base probably has a PostOnEndEdit hook that decides whether ending a cell edit also posts the record. TcxTreeListController can answer true there, so that confirming a value ends the record's edit. I prefer this to adding special handling of Esc in the key path. The key path would have to tell an editor's own Esc apart from one that reaches the record, and confirmation can come from Enter, Tab or a click, which the hook covers in one place.

Edge cases: Esc while text is still only typed must still drop it, and it must not remove the inserted row. The row count stays at six either way. Moving with Up after Enter may open an editor by itself. So the second Esc may land in an editor opened on the next cell, so the test ends any open cell edit without accepting it before pressing Esc. I should check that posting on end edit does not upset the other tests, such as TypingIntoACellPostsToTheTable or the parent-moving test, whose edits already post.

The test should cover three cases: typed then Esc, confirmed with Enter, and Enter then Up. Each starts with Insert on node 4 and F2, and the test asserts that an editor is open. After the keys and a final Esc, it checks that the table holds six rows and that the name '新' is there exactly when the value was confirmed. It also checks that the tree shows six nodes.